The checked array type is being cut down to index from 0 only, yet the default character names are looked up by player number 1..4. Those names must keep working for players 1..4, and any other number must still stop with a clear out-of-range program error.

The header only declares DefaultNames(Int16). Its table of the four character names is kept elsewhere, probably in a CheckedArray whose First parameter was 1 so that the player number indexes it directly. CheckedArray is losing First and its default name and becomes 0-based, so that table has to change. A 0-based CheckedArray would need a "player - 1" at each lookup, and an out-of-range error would then report the shifted index. I'd rather keep one small inline definition next to the declaration. It holds a static std::array of the four UTF-8 literals. It maps the player through CheckedIndex("DefaultNames", player, 1, MaxPlayers), so the error names the function and states the real 1..MaxPlayers range.

The static in an inline function is a single object shared across translation units, so this is fine. QString::fromUtf8 depends on the source being UTF-8. The old out-of-line definition has to be deleted so it doesn't clash. Tests should check that players 1..4 return their names, and that 0 and MaxPlayers+1 throw ProgramError with the "index out of range" message.